When the app runs under X with no window manager and a window that holds the keyboard closes, nobody passes the keyboard on. Keys such as F12 then go nowhere. The SDL window should take the keyboard back in that case, and should never take it from another window that still holds it.

Today the SDL presenter only raises its window when g_raiseRequested is set. It ignores focus events completely. On a bare X server, closing the focused window leaves focus with no window, the root, or whatever window the pointer is over, so F12 is lost. I can't just raise the window whenever it loses focus. That would steal the keyboard from a window that legitimately has it, and it would fight a window manager that is running. The check has to ask X whether the keyboard is unowned and whether no window manager runs. That query is driver-specific, so it belongs in the backend behind a small KeyboardTaker interface, made from the SDL_Window. It must never answer yes on a driver other than X.

The presenter tracks FOCUS_LOST and FOCUS_GAINED. While focus is lost it asks at most once every 200 ms and calls Raise() only when Unowned() returns true. The taker is created after SDL_ShowWindow and reset before the window is destroyed. Tests should check that a non-X driver never reports unowned, and that focus held by another window is never taken.